The rules for which extended attributes ext4 holds are split across the filesystem builder, the layer reader and the layer budget. They can disagree. The builder can also write attribute values the guest's kernel refuses, or a set libext2fs finds no room for. One shared, consistent set of rules is wanted.

Today this header declares `storedAttributeName`, which gives a name without its namespace prefix, and `maximumAttributeNameBytes` (255) as static members of `ExtFilesystemBuilder`. The layer reader's `extendedAttributesOf` uses them, and so does `replaceExtendedAttributes` in the builder. The budget's `storedAttributeBytes` also calls `storedAttributeName`, next to its own copy of the inode and block sizes. So the byte arithmetic for what fits one inode lives in the budget, while the name rules live on the builder. The builder checks only names, not values, and sets attributes in whatever order they are listed.

I am moving name checking, value checking, block need and placement order into one `ExtendedAttributeRules` unit, rather than growing the builder's static surface. The budget, the reader and the builder then call that unit directly, and this header drops the two declarations along with `<optional>` and `<string_view>`. Before dropping those includes I still need to check that nothing else here relies on them. Tests should pin down:
- a name outside the held namespaces is refused;
- `system.data` is refused;
- an empty name or one holding NUL is refused;
- a name over 255 bytes is refused;
- a value the kernel rejects is refused, with the directory case handled separately;
- a set that fits is placed successfully, and one that doesn't is reported as too much for one inode.